The ClientStubTest case FireAndForgetRunsAndACallWaitingForItsReplyTimesOut is flaky. It assumes the two "Forget" calls run in the order they were sent. It also assumes both have run by the time the waiting call times out. The stub has two workers and guarantees neither. The test should check that both calls ran, in any order, without failing on slow or busy machines.

Right now the test sends "one" as a fire-and-forget call and allows only 10 ms for it to settle. It then sends "two" with a 100 ms timeout interval and waits up to 2000 ms for the Timeout. Next it takes service->mutex and compares service->forgotten exactly against {"one", "two"}. This can fail in three ways. The 10 ms wait is tight for a loaded machine. The stub's two workers can pick up the calls in either order, so the vector may read {"two", "one"}. And the client-side timeout can fire before the worker has run the handler for "two", so forgotten may hold only one entry when we look.

I will make the waits more generous: 2000 ms for the oneway call and 5000 ms for the waiting one. These waits end as soon as the result arrives, so the larger limits cost nothing when the test passes. After the timeout assertion I will poll with test::wait_until, checking forgotten.size() >= 2 under the mutex, before the final check. I will probably need to confirm the helper's default deadline is reasonable. Then I copy the vector, sort it, and compare it with {"one", "two"}, which needs <algorithm>. A sort is enough because the names are distinct. The test still pins down that both handlers ran once each, that the oneway call reports no exception, and that the waiting call ends with Timeout.